When the transfer runs against a host whose session language is not English (set by SET LANGUAGE or by the login's default), it cannot tell which table already has IDENTITY_INSERT on. The refusal it provokes to find out comes back translated, so the lookup finds nothing, and the line it reports is wrong. A second problem: if the host's session already holds a temporary table with the probe's name, the check goes ahead and switches or drops that table. The wanted outcome is detection that works in any language, and a check that never touches a host table that only shares the probe's name.

Right now `identity_on_in` searches the whole error text for the English words "IDENTITY_INSERT is already ON for table '" and takes whatever is quoted after them. For a German or French session that phrase never appears, so the function returns nothing. The transfer then treats the host's switch as unknown. The caller has the same weakness: it builds its reason by searching for "IDENTITY_INSERT is already ON" and "'.". The cause is simply that we read prose the server translates.

What does not change across languages is the error number and the names inside quotes. The number is kIdentityInsertElsewhere, 8107. So I will make the function read one message and walk its quoted names. It skips the probe's own table, which `about_probe` detects, and returns the first other name cut to its last two parts. The hard part is deciding where a quote starts and ends. A quote opens a name only when the character before it cannot end a name. It closes the name only when the character after it cannot continue one. That way a name like 'shop.dbo.it's' keeps its inner quote. A name counts as continuing through letters, digits, underscore, and any byte at 0x80 or above, which covers UTF-8 names such as Größe. The order of the two quoted names also varies by language, and since the loop skips the probe whichever way round they come, that is handled. I keep the existing special cases: a single part, or a leading dot, returns the name as it is.

The probe's CREATE TABLE goes inside `guarded(..., "")`. If the session already holds a table with that name, the batch stops at the refused CREATE, and nothing after it switches or drops the host's table. The probe name moves into the header as kIdentityProbeTable so tests can build messages with it. The caller should split the error into lines, and only look at the first one when the error carries 8107 and mentions the probe. The line after that is the reason. That caller logic probably belongs in a helper elsewhere, not in this file.

The tests should pin down: English, German, and French messages with the names in either order; a quote inside a name; a bare single-part name; a message that quotes only the probe; a message with no names; and an empty message. An integration test with a German session should cover three cases: the switch on one of the run's tables, the switch on a table outside the run, and a name clash with the probe's table.